The quote board has no way to choose which instruments it shows. Users keep named watch lists, and they should be able to put any one of them on the board, or every known instrument. A choice is made by typing the list number, or "all" in any case and with surrounding spaces. A watch list should keep the user's order and drop empty slots and codes the stock table does not know. The menu of choices should offer only the lists that have a name, then all instruments. Invalid input should be refused, not shown as an empty board.

Today the board model and its tests cover parsing, visible rows, selection, flashing and the cache. Nothing ties the board to the watch lists or to the stock table. Choosing which instruments fill the board is probably handled ad hoc, or it is not possible at all. I want one small piece of core logic that turns the user's text into a titled list of stock entries. It should take the watch lists, the stock table and the region, so I can test it without any UI.

The choice text is either a list number or "ALL". I trim it and compare it without regard to case. Numbers outside the list slots are rejected, so "0", "11", "-1", "x" and an empty string give no result. A valid slot that happens to be empty is different: it gives a list with no stocks, not a refusal. The caller can then tell "you asked for nothing" apart from "that is not a choice". For a watch list, I walk its codes in order and look each one up in the table. Placeholder slots such as "------" and codes the table lacks are dropped quietly. The title comes from the group's name. That name is stored in the region's code page, so I decode it with the region, which is probably also why the region is passed in. "ALL" gives every instrument in table order.

I could hand back raw codes and let the board resolve them. Returning the table's own entries is better: the filtering happens in one place, and callers get the names and decimals they already need. The menu builder uses the same data. It lists only groups with a non-empty name, as number and title pairs, then adds "ALL" at the end. So a group with an empty name and no codes does not appear in the menu.

The test builds a three-entry table in Gb text mode and a watch list with a GB2312-encoded name, a placeholder and an unknown code. It checks the decoded title, the surviving codes in their order, the size of "all", the empty but valid slot, the rejected inputs, and the two menu entries.